The small helpers in the fluid and land rendering code that upload a single four-float shader constant have terse names, set_vs4 and set_ps4. The names do not make clear that they upload one vec4 to a vertex or pixel shader constant register. Readers of the fluid foam and screen-mapping setup and of the land texture-scale setup have to look up the helpers to follow the calls. The names should read plainly. Rendering behaviour must not change at all.

Today set_vs4 and set_ps4 each pack four floats into a local array and pass it with a count of 1 to set_vs_constants or set_ps_constants. They are used in set_fluid_hq_constants for pixel registers 12 (the foam fade weight) and 13 (the screen mapping, with half-texel offsets from d3d_wd and d3d_ht), and in render_land for vertex register 16 (the texture scales). The "4" suffix is ambiguous. It could mean register 4, four registers, or four floats. It sits next to set_ps_constants(0, sky, 13), which takes a register count, and that makes the confusion worse. I'm renaming them set_vs_vec4 and set_ps_vec4 so that the suffix names the data shape. The bodies stay exactly as they are. I am choosing this over inlining the arrays at each call site because the helpers keep those sites to one line each.

Both helpers sit before the closing of the anonymous namespace, so they are probably file-local. Still, I should search the project for any other caller of the old names before renaming, so the build doesn't break. The same pass over the HUD code also renames other unclear helpers: open_screen becomes shown_spells_screen and up becomes y_from_bottom. That part is naming only too. There is no behaviour to test. A clean build and an unchanged rendered frame are what need to hold.